Screen readers get nothing useful from the thumbnail grid. They can't tell which book a cell holds, and they can't follow focus or selection as it moves. Blind users need to hear each cell's book name and author so they can browse and pick books like everyone else.

Today TThumbnailPainter takes over a TrkView's cell painting and hints through Attach and gives them back in Release. The words a cell shows exist only as pixels drawn in PaintCell. The hint text covers just the name, and only when the name is cut off. The grid is going to expose its cells to assistive technology and ask, through a new OnCellText callback, for what a cell shows. Whoever paints the cells is the one who knows that, so the painter should answer. It shouldn't be the view, which is skin-agnostic.

I'll add CellText next to HintShow and hook it in Attach. Release has to clear the callback again, or the view would keep calling into a painter it no longer belongs to. CellText looks up the book for the index and returns nothing when there isn't one. It makes sure the item is loaded before reading it, then gives the name, and after a comma the author when there is one, in the same order the cell paints them. A test should pin the text for a book with no author, for one with an author, and for an index with no book.